A builder can see what a crossover does to the sound, but not how hard each part works. There is no way to learn the current through a coil or the voltage across a capacitor for a given amplifier. Without that, parts get bought underrated, or oversized and costly. The program should rate each network part for the amplifier the design is built for, and remember that amplifier's power in the design file.

Today `solve` walks a circuit's stages outward from the loudspeaker and returns only the voltage and current at the source. What passes through each element along the way is lost, yet the rating of a part needs exactly that. I'll add `carried`, which repeats the walk of `solve`. It starts from 1 V across the load, with current 1/load. In a series stage every element carries the running current. In a parallel stage each element takes voltage/total. For each element, by its `order`, it keeps the current through it and the voltage across it, the wire's resistance included. At the end it divides every entry by the source voltage, so the figures are per 1 V from the source. Filling a caller's vector by order, and leaving other slots alone, lets several circuits share one table. The alternative, solving each element in a separate pass, would repeat the walk.

The amplifier's power also has to live in the design. That means a `power` field and writing it only when it differs from `usualPower`. It also means bumping the format to 6 and accepting the key from format 6 onward. Tests should pin figures a builder works out by hand. One is a 1 mH coil into 8 Ω at low frequency. Another is the capacitor of a first-order and of a second-order tweeter. The last is a notch capacitor at a high-Q resonance. A quarter of the power should give half the volts and amperes and a quarter of the watts.